The sources no longer match the project's formatter style. They have hand-wrapped constructor initialisers, one-line slot bodies, long SQL string literals and the screen registration table laid out by hand. Running the formatter over the tree therefore produces a large diff, and that noise hides real edits in review. I want every file, including the screen table and its helper macro, to be exactly what the formatter produces, so that a later format pass changes nothing. The program's behaviour must not change: the same screens must be registered with the same kinds, and the same SQL must run.

Today the screen table defines EXAMDESK_SCREEN as a single-line macro. It expands to a braced pair made of the class name as a QStringLiteral and kindOf<Form>(...). The static std::map in screenTable() lists one entry per line, from TFormxtcsh through TFormsfbjgl, and only TFormzxbz passes false. That layout reads well, but it is not what the formatter emits. The formatter treats the braced body of the macro as an initializer block and breaks it over continuation lines, with the backslashes aligned out at the column limit. It also bin-packs the initializer list into aligned columns. Other files drift in the same way: short inline slot bodies like N14Click, the constructor of TFormtjkjygl that delegates to TFormtjkjygl(Target::Disabled, parent) and the constructor of TFormtjkktgl that initialises its TFormtjkjygl base, a lambda call in TFormdrsfxm, a ternary continuation in the TFormmain constructor, and the long SQL builders in the test data generator.

I considered wrapping the screen table in format-off guards to keep one entry per line. That layout is friendlier when someone adds a screen. I prefer to accept the formatter's output everywhere, though, so the whole tree stays under a single rule with no special cases to remember. The cost is that adding a screen will reflow a row or two of the grid. That seems acceptable for a table that rarely changes.

The risks are in semantics, not layout. The macro's expansion must stay token-for-token identical: the name, the kind and the default argument of kindOf. Line continuations inside a #define only join lines, so that holds. Every table entry must survive the repacking, TFormzxbz must keep its false, and the trailing comma must remain. The order in the initializer list does not matter for a std::map. In the test helper, the formatter splits SQL string literals mid-token, for example "/ " followed by "(:rows". Adjacent literals concatenate, so the query text stays byte-identical, and the .arg(given) call still binds to the whole QStringLiteral.

For verification, the existing tests should pass with no edits. The data-generation tests in particular confirm the SQL is unchanged on both the PostgreSQL and the recursive-CTE branch. A useful extra check is that the formatter is idempotent over the tree: a second run should produce no changes. Every name in the menu slots should still resolve through screenTable() to a screen kind.